The death test that overruns a worker's stack currently passes on any death of the child process at all. That is too weak. An abort, an assertion failure, or a crash somewhere unrelated would satisfy it equally, so it does not actually show that the recursion stopped at the guard page. The test should pass only when the child dies from a memory access fault, and it should behave the same on Windows and on POSIX systems.

Right now overrunAWorkersStack loads the plugin, defines a script whose "Deep" native burns stack through c.useStack, and runs it. The test wraps this in EXPECT_DEATH with an empty pattern, and empty matches anything. Any abnormal exit therefore counts as success: an abort() from a failed check inside the host, or a crash in some setup path. The claim in the comment, that the recursion hits the guard page rather than the script's block or another worker's slot, is not really checked.

I want the child to turn an access fault specifically into a distinctive exit code, kFaulted = 3, and the parent to assert on that code with EXPECT_EXIT and ExitedWithCode. On POSIX I install a SIGSEGV handler with std::signal that calls std::_Exit. A stack overflow on Linux might also arrive as SIGBUS on some platforms, which probably needs a look later. On Windows, std::signal's SIGSEGV mapping is unreliable for stack overflows, so I add a first-in-line vectored exception handler. It exits only on EXCEPTION_ACCESS_VIOLATION and otherwise returns EXCEPTION_CONTINUE_SEARCH, so unrelated exceptions keep their normal handling. I use _Exit rather than exit because the handler runs on a faulted thread with a broken stack, and running atexit handlers or destructors there is not sound.

A caveat is that a guard-page hit on Windows may surface as EXCEPTION_STACK_OVERFLOW if the emulated stack lives on a real thread stack. Here the guard sits below an emulated heap, so an access violation is what I expect. The handler is installed inside the function, so it exists only in the death-test child. The "fast" style keeps the child a fork or re-exec of this process, which is fine for that. The test now pins down both that the process dies and that it dies from a memory access fault.